Memory budgeting for the lane bands adds a flat 2 MiB slack for huge-page rounding, whatever the block's size. This misjudges what a large block really occupies, so the lane group may shrink needlessly or the estimate may be wrong. The budget check should use the block's true footprint.

Today `needed` in prepareLaneBands sums the three kind-float arrays, the row buffers and the band cells, then adds kLargeBlockSlack, a fixed 2 MiB allowance for a huge page's rounding. That overstates small blocks, which on Linux are probably below the mapping threshold and not rounded at all. For mapped blocks the real rounding depends on the size, so a flat constant is only a guess. Since `group` halves until `needed` fits the budget, the bad estimate can cost passes per group. I would rather ask the allocator what a block of this many bytes will really take. So the header gets largeBlockFootprint in place of the constant. On Linux it returns mappedLength for sizes from kMappedFrom up to SIZE_MAX - kHugePage, and the size unchanged otherwise.

The same constant is used in prepareSmoothRows, so that budget needs the same change, and the constant goes away. The footprint must apply to the whole block sum, not to each part. A test should check that the footprint is unchanged below kMappedFrom and rounded up at or above it. It should also check that a budget just over the unrounded sum keeps the larger group only when the rounded size fits.